An open account window has no way to compare its movements against the bank's statement. Users have to check them by hand. I want a "Riconcilia con estratto conto" command in the Modifica menu, with a keyboard shortcut, that reviews the account's movements against the statement and refreshes the account afterward.

MainWindow exposes per-account commands as QAction members paired with signals that carry the active AccountWindow*, such as importRequested and importRulesRequested. Shell connects to those signals and runs the work. There is nothing for reconciliation yet. I follow the same pattern: a reconcileRequested(AccountWindow*) signal and a reconcile_ action member, initialised to nullptr like the others. I use this pattern rather than giving the window its own dialog logic, so that MainWindow stays a thin UI dispatcher.

Beyond the header, createAccountActions needs an item entry with the text, tip and Ctrl+R shortcut. Before settling on Ctrl+R I still need to check that no other action uses it. The action goes into the Modifica menu next to the import actions. It also has to join the updateMenus list, so it is disabled when no account is active. Otherwise the signal could fire without a valid window. Shell wires the signal to the reconcile run and refreshes the list and bar. A test should pin down that the action is disabled without an active account and that triggering it emits the signal with the current window.